Each HTTP(S) call made through the client creates a fresh libcurl handle and throws it away when the call finishes. A handle's connection and TLS session go with it, so every request opens a new connection and does a new TLS handshake, even when start-up sends several requests in a row to the same service. Later calls should reuse the open connection and TLS session of earlier finished calls. Calls must still be able to come from any thread at once. Each call must still start with clean options and must skip no TLS checks.

Right now the EasyHandle wrapper calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so each transfer owns its handle for its whole life. Cleanup closes that handle's connection cache and drops its TLS session. The next request to the same host therefore pays again for a TCP connect and a full handshake. That is why start-up, with its several requests to one service, is slower than it needs to be.

I want finished handles kept rather than destroyed. curl_easy_reset puts every option back to its default but keeps the connection cache and session cache. A small process-wide pool can hold reset handles, guarded by a mutex, and EasyHandle can take one from it or return one to it. Take hands out an idle handle if the pool has one and otherwise calls curl_easy_init. Give resets the handle before it goes back, so no option from the previous caller carries over. A shared multi/share interface would be the heavier alternative. Here only sequential reuse matters, and calls running at the same time simply get separate handles, so nothing needs cross-thread locking inside libcurl. libcurl reuses a connection or session only when the TLS settings match (CA file, peer and host verification), so reuse does not weaken checks. I cap the idle list at two, because each idle handle may keep a socket open; surplus handles are cleaned up.

Edge cases: curl_easy_init can return null, and the destructor already skips null, so a null handle never enters the pool. The pool is a function-local static, so its destructor cleans up idle handles at exit. The header comment of the HTTP client should now describe this reuse. A test should check that two sequential calls to one host reuse the connection, and that options set on one call do not leak into the next.